When a tag page's work grid is tapped, the tapped cell stays highlighted after the work detail opens, so coming back shows a stale selection. A tap on the grid should leave nothing selected, like the other lists and grids in the app.

Right now TagViewController::collectionView_didSelectItemAtIndexPath ignores its collection view parameter. It returns early when status_ is non-zero or the item index is past groupListArray_, and otherwise calls openWorkDetailByGroupID. Nothing ever clears the selection, so the cell stays selected behind the pushed detail and is still marked on return. I want to name the collection view parameter and call deselectItemAtIndexPath_animated with the index path and true. That call goes first, before the guard, so a tap that is ignored (non-zero status, out-of-range item) also leaves nothing selected.

I'm making the same fix in the other collection and table selection handlers at the same time, each with its own comment. DetailViewController's table handler is the only case where an existing deselect moves instead of being added: it now runs on every tap, not just in the large-picture works path. A test should tap an item, in range or not, and check that indexPathsForSelectedItems ends up empty.